The sync engine talks to the library through its own narrow interface. Because of that, the tests stub out trashing and rescanning with a fake, and never check that the real library storage acts correctly after a sync pass. I want the sync manager to work directly against the real library storage. The tests should then be able to observe a rescan through the database itself.

Right now SyncManager takes a SyncLibrary reference and keeps it in library_. SyncLibrary is a small abstract interface made of libraryRoot, trashByRelPath and rescan. The test suite implements it with TestLibrary, which moves files into .trash itself and only counts rescans. So the matrix test proves that rescan was called, but not that the real storage indexes anything as a result. I'm going to make the constructor and the member take LibraryStorage, and include data/library_storage.h in place of sync/sync_library.h. The header's forward declaration and the member type change to match. Any other code that constructs a SyncManager, or implements SyncLibrary, probably needs to be checked and updated.

In the test fixture, the fake gets replaced by a real LibraryStorage built from the db, notes, folders, tags, history and search repos and services. Without a counter to read, the rescan has to be detected some other way. I'll plant a witness note, w.md, that is identical on both sides and already has a sync baseline, so the pass leaves it alone. It should have a row in notes only if the pass finished with a rescan, which means the check is notes.byFilePath on it compared against trashedLocally. The existing check that the trashed file ends up under .trash/n.md still covers the trashing itself. Adding a PrintTo for FileCase makes the parameterized cases show up by name.